The rich text editor always lays its document out with Qt's own layout, even though the editor has a faster layout of its own for documents that contain no tables or floating pictures. The editor should use its own layout whenever the document suits it and fall back to Qt's layout otherwise. It should switch between the two as the content changes, so that plain documents get the faster layout.

Today TRichEditor uses whatever layout the document brings, which is Qt's. LineCount forces a full layout by asking documentLayout() for documentSize(). That trick does nothing useful for TEditorLayout, which lays out lazily up to a position. So I need a private layOutWhole() helper that calls layOutTo on our layout and documentSize on Qt's. Then LineCount and anything else that finds lines can call it.

The choice itself goes in chooseLayout(). attachDocument calls it before any change tracking starts, because setting a layout announces the whole text as changed. When we swap layouts, the paint device and the cursorWidth property have to carry over. When we go back to Qt's layout, the contents need marking dirty. The layout's unsuited signal can fire in the middle of an edit, and textChanged fires on every edit. Neither should swap synchronously, so chooseLayoutSoon() queues the call and m_layoutChoicePending stops it from queuing twice.

TLayoutPacer also has to learn about our layout. It must not lay out ahead, and it should judge pending work by laidOutTo(). Tests should check that a "flat" document with every kind of paragraph but tables lays out the same lines as before.